When a relayed record read loses its connection partway through, the slot repeats the dropped window and waits for the client to log in again. If that wait runs out while the new login is still under way, the read fails and the user sees an error. At that point the socket is connected again, but the relay is not back yet. The login usually completes moments later, so the failure is needless. The read should keep waiting for a login that is already in progress, then repeat the window once and finish with the full user list and no messages.

The slot's repeat of a dropped window waits for a login up to a deadline on the test clock. The failing case is narrow. The client reconnects, sends the open request ("SROPENECHO=CM"), and the reply is still outstanding when that deadline passes. As I read it, the repeat sees that it is not authenticated when its wait ends and treats this as a failed login. It cannot tell "nobody is logging in" apart from "a login is in progress". That is probably the check to change: when the deadline expires and a login is under way, the repeat should keep waiting rather than give up. I still need to look at where the slot decides this and which state tells me the connection is back but the relay is not.

I prefer that over simply lengthening the repeat's deadline. A longer timeout only moves the race: a slow enough login would still land past it. Tying the wait to whether a login is actually in progress fixes the cause. The real limit then falls to the login's own reply timeout, so a login that never answers still fails in a bounded time.

The test has to force the exact ordering. The server drops the connection on the first window past `TRecordReader::RelayWindowSize` and holds the open request. A helper thread waits until the client is down with login waiters present, then records the latest wait deadline. That deadline must be at least `TTCPClient::ReplyTimeoutMs` past now, which separates it from the client's own short pauses. The helper then hurries reconnection until the new open request arrives and moves the clock to that recorded deadline while the login is still held. The server releases the held reply when the view reports pending. From there it advances by `TRecordReadOperation::RelayCheckMs` while the slot is authenticated and a start is pending, until the window has been received twice. The atomic over-flag lets the helper stop if the read ends early, so a regression fails the test instead of hanging it.

The test should pin down several things. The read succeeds. Exactly one pending start is reported. The dropped window reaches the server exactly twice, so there are no extra repeats. The user names match the module's, and no message reaches the UI. The test needs `std::max` and the clock-wait helpers, so it gains the algorithm header and the clock-waits support header.